The registry emulation only knows HKLM and HKCU. Its names match case-insensitively for ASCII only, it puts no limit on key depth, and it cannot reach HKEY_CLASSES_ROOT, HKEY_USERS or HKEY_CURRENT_CONFIG. Windows programs expect all of these to behave as they do on Windows. The registry should:

- match names without regard to case across Unicode, and do so the same way under any locale;
- refuse keys deeper than 512 levels;
- offer the other predefined keys with their Windows meanings.

Existing registry.db files must keep their data when opened. Enumerating by index must stay consistent.

Today names are stored in SQLite with COLLATE NOCASE, as the first-version schema shows for both keys and vals. NOCASE folds only ASCII, so "café" and "CAFÉ", or Cyrillic and Greek in two cases, become separate keys. Windows treats them as one key. The same schema makes HKEY_CURRENT_USER a root of its own beside HKEY_LOCAL_MACHINE. The root parser and orbx-host refuse HKCR, HKU and HKCC ("must start with HKLM or HKCU"). I am adding tests in this file to pin down the behaviour I want before reshaping the store.

Folding has to be an explicit per-code-point mapping over UTF-8, not towupper or anything that depends on locale. The test sets both the "C" and "C.UTF-8" locales and checks that the fold function gives the same result under each. I am keeping the rules narrow, because Windows compares with a simple uppercase table:
- only BMP code points fold, so Deseret 𐐨/𐐀 stays distinct;
- ß does not expand to "SS";
- bytes that are not valid UTF-8 are left alone, so "x\xe9" and "X\xc9" are two names.

A name keeps the case it was first created with. Setting the same value through another spelling must not rename it, and the tests check value_names and subkeys for that.

Changing the collation means existing databases need a migration. I am writing a user_version 1 database by hand with sqlite3, including the awkward case of 'café' and 'CAFÉ' as two sibling keys. Merging them is the hard part. The merged key takes the subkeys of both. Where value names collide, the value set first wins: x stays "first", the X written later is dropped, and y survives. HKCU's old root has to move to where HKEY_CURRENT_USER now lives. Because the old table used AUTOINCREMENT and a key was deleted, a fresh key must still get an id above 10. The migration has to carry the sequence forward, not rebuild the table from max(id).

For HKEY_USERS, HKCU becomes an alias for the current user's SID key. The test also opens it through the literal S-1-5-21-…-1000 path. HKU lists ".DEFAULT" and the SID, and its top level refuses creation and deletion with ERROR_ACCESS_DENIED. A key made under .DEFAULT must not show through HKCU. HKEY_CLASSES_ROOT becomes a merged view with these rules:
- reads try HKCU\Software\Classes first and fall back to HKLM\SOFTWARE\Classes;
- new keys go to the machine's classes;
- a key the user already has is written in the user's copy;
- deleting .both removes the user's copy and reveals the machine's again.

HKEY_CURRENT_CONFIG is simply HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current.

Depth is capped at 512 levels from the root, and going one deeper gives ERROR_INVALID_PARAMETER. Counting from a key opened two levels down must give the same limit. A refused create must leave nothing behind, so I check that the first component "D" does not exist afterwards. The deepest allowed key has to stay fully usable: a value set there reads back after reopening. HKCU gets a 513-level case too, so the alias cannot be used to get past the limit.

Enumeration probably speeds up by continuing from the last index it returned. I want every index to answer as a plain offset would, whether the indices come out of order, repeated, or after a change to the key. Key order is case-insensitive ("A", "b", "C", "d", "e"). Values keep their insertion order after a delete. Other files change alongside: SplitKeyPath accepts the new roots, orbx-host's usage and error text list them, and the .reg tests no longer treat HKEY_CLASSES_ROOT as an unknown root.